When a window's caption is dragged under X11, the pointer points reported for that window drift or jump. Mouse motion that SDL queued before the window moved is turned into screen coordinates using the window's new position. The current workaround has two faults. It only covers motion while a button is held, and it reads where the pointer is now rather than where it was when the event happened. Button presses and releases are not covered at all. Every mouse event should carry the screen position the display itself reported for that event, so that drags and clicks land where the user actually pointed.

Today `TranslateMotion` has two paths. If a button is held and the host said the driver knows the global pointer, it calls `SDL_GetGlobalMouseState`. Otherwise it adds the event's window-local coordinates to `topLevel->ScreenPoint`. `TranslateButton` always takes the second path. The global-state path answers a different question from the one that matters. It returns the pointer's position at translation time, not at event time, so a burst of queued motion collapses onto one point. The local-plus-window path is wrong whenever the window moved after SDL queued the event, because `ScreenPoint` uses the window's place as it is now.

The X server already solves this. Each raw pointer event carries root-window coordinates taken at the moment it happened. With system-WM events enabled, SDL hands that raw event over as `SDL_SYSWMEVENT` just before the SDL mouse event built from it. My plan is for `Translate` to keep the decoded pointer from a SYSWM event in a pending slot and emit nothing for it. The next mouse event, motion or button, takes that slot with `std::exchange` and uses its screen point. This applies whether or not a button is down. If nothing is pending, or the pending pointer belongs to another X window, it falls back to `topLevel.ScreenPoint`. The decoding and the enabling belong in a small X11 helper so that Xlib types stay out of the translator. I still need to check that the helper returns nothing on other drivers and that enabling is a no-op there.

The match needs the X window behind each top-level. `SdlTopLevel` can look it up once at construction and expose it as `X11Window()`, returning 0 on other drivers. I also require it to be non-zero, so a zero-valued pointer can never match a non-X11 window. With the new path, the `globalPointer` flag and the video-driver `strcmp` in `SdlHost` are no longer needed by the translator. The host instead enables X11 pointer delivery in its constructor.

While I am changing the constructor I will replace the `std::function` lookup with a small `TopLevelDirectory` interface. `SdlHost` implements it privately by renaming `FindBySdlId` to an override, `BySdlId`. The translator keeps a reference and gets a `Lookup` helper. This drops `<functional>` and the lambda capturing `this`. It also makes the translator easy to drive from a test with a fake directory. The cost is a lifetime dependency: the host must outlive its translator. That holds because the translator is a member of the host.

Edge cases. A SYSWM event that decodes to no pointer leaves the slot untouched. A pending pointer for one window must not be applied to an event for another; the X window comparison handles that, and the mismatched pointer is discarded because the exchange always clears the slot. Key, text and window events do not read the slot. The slot's correctness rests on SDL's ordering, with the raw event directly before its SDL mouse event, and I should confirm that ordering holds for button events as well as motion. The `SdlHost::Deliver` exposure path uses the renamed `BySdlId`, and any other callers of `FindBySdlId` still need a look.

Tests should use a fake `TopLevelDirectory`. The first case is a motion event with nothing pending, which should yield the window's place plus the local coordinates. The second is a pending pointer for the matching X window, which should yield exactly the reported screen point for both motion and button events. The third is a pending pointer for another window, which should fall back to the computed point. The fourth is a pending pointer used by one event, where the following event should fall back again. Building a real SYSWM event may be awkward. If so, the tests can exercise the decoding helper separately from the translator.